Report expressions format money columns via doubles, so large amounts lose kopecks. A numeric such as 90071992547409.93 goes past a double's 53 bits and prints wrong. Rounding to whole roubles should also match the server, which rounds half away from zero. Money columns now reach the report engine as exact amounts. They need to format the same as other numbers: grouping, comma or point decimal separator, no trailing zeros without a format, extra decimals on request, and an empty result for NULL. All of this should be exact to the kopeck.

Right now the expressions test feeds the ds source only plain QVariant doubles, an integer, a date and a null: 1100.5, 1234567.891, 2.5, 2.675 and the like. The engine's number formatting is exercised only through those. Elsewhere, numeric columns now come back as exact decimal text, and DataSetDataSource::value hands a Numeric or Float field to expressions as money::Money whenever the data set can produce one. So a Money QVariant now reaches the formatter, and the tests need to say how it prints. A Money value should probably be formatted from its integer kopecks directly. Converting it back to double would bring back exactly the precision loss this work removes.

I want cases that pin each behaviour. A grouped negative, -123456789 kopecks with "# ##0,00", gives "-1 234 567,89". With no format, 35050 kopecks prints "350,5", with the trailing zero dropped like a plain number. Rounding -250 kopecks to "#0" gives "-3": half away from zero, the same as the server's round() and as the amount round-trip tests elsewhere. "#0.0000" on 350.50 gives "350.5000", so asking for more decimals than kopecks pads with zeros and keeps the point separator. Last, 9007199254740993 kopecks must print "90071992547409,93". A double would get that one wrong, so it is the case that proves the path stays integral.

These rows go in expressions_data as new rows. The table data source gets four extra columns, debt, paid, ahead and huge, holding Money values. The existing double rows stay as they are. The formatter itself still needs a look to make sure it recognizes the Money type.